In the main catalog window, when a command fails because a file cannot be read or written, the exception escapes the Qt handler. The window may then crash or be left in a half-finished state, sometimes with a busy cursor still showing. The user should see the error as a message instead. Whatever the command finished before the failure should stay in place, and the window should remain usable.

Today each signal in Tmainform is connected straight to a member handler. Catalog file operations throw std::exception when a record file cannot be read or written, and nothing catches that between the handler and Qt's event loop. If a handler has set an override cursor, that cursor also stays set. I want one place that treats a user action as a single command. It runs the work, catches std::exception, unwinds every override cursor, and shows error.what() through m_services.dialogs.message with an error icon. Nothing is rolled back, so changes made before the throw stay.

I could put a try/catch in every handler, but that repeats the same code and is easy to forget. A templated connectCommand keeps each connect call short, since it takes a pointer-to-member handler and forwards the signal's arguments. Every existing connect in the source then needs to move to it where that fits. While in this file I am also reshaping box creation: createBox returns a bool, and showNewCd drops its presetBox parameter, so its callers change too.

Tests should check these points:
- A throwing handler produces exactly one error message.
- No override cursor is left afterwards.
- Earlier changes to the catalog persist.